The code in the update downloader and its neighbours is not laid out the way the project's formatter lays it out. The long lambda that handles a finished download in UpdateHttp::download runs past the column limit. Other files have the same problem: long parameter lists, short switch cases and one-line functions are wrapped by hand in an uneven way. Running the formatter over these files should bring them into line, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

The finished handler in UpdateHttp::download is a lambda passed straight into QObject::connect. It captures reply, file, progress, take, most and done. Because the capture list sits on the same line as the connect call, that line runs past the column limit. The formatter wants the lambda on its own continuation line, aligned under the first argument, with the body indented from there. Two lines that return early through failed, one for the overrun case and one for the unwritten case, no longer fit after that. They have to break after the condition, with the return on the next line.

I am only moving text. The order of the steps stays exactly as it is: deleteLater, then take(), then the checks for overrun, flush and unwritten, then answerOf. After that the file's setAutoRemove(false), the name lookup, close, and done. The comment about releasing the file before answering stays where it is. I will not pull the lambda out into a named function, even though its length suggests it. That would be a real edit dressed up as formatting. Keeping this pass purely mechanical keeps it easy to review.

The same formatter pass touches the fake network's take signature, the lineSpaces table, the canStart cases, later(), the prepare lambdas and the test tables. None of these need any hand edits beyond what the formatter produces. No new test is needed. The existing update tests should still pass unchanged, and that shows the download path and the table contents are untouched.